The level file reader names its table and columns ("Grl", "chn", "oft", "b", "i", "f", "hI", "rL", "Rem") as raw string literals scattered through the code. The book storage and the field book review do the same. A typo or a rename in the schema then goes unnoticed until runtime. All of these places should use the project's single declaration of table and field names. That way each name is written once, and all the readers and writers of the level books stay in step with the schema.

Today readLines opens the level file, opens the "Grl" table by a QStringLiteral, and reads each column by a QLatin1String name. The small number() helper takes a const char* field name for that. None of these spellings is tied to the schema declaration, so nothing checks them against it. BookStore and FieldBookReview are moving to the fld declarations in core/ProjectFields.h, with fld::Grl::def for the table and fld::Grl::chn and its siblings for the columns. This reader should follow so that every access to a book line goes through the same names.

I change number() to take a const fld::Field& and look the value up with field.view(). Each call site then passes fld::Grl::oft, b, i, f, hI, rL directly, and there is no string left at the caller to get wrong. The table comes from fld::Grl::def.text(), because OpenTable takes a QString. The direct Value lookups for chn and Rem also use .view(). I keep the null handling exactly as it is. An invalid chn still gives an empty string and sets chnNull. An invalid Rem still leaves the optional empty. Numeric fields still map an invalid value to nullopt. I need to include core/ProjectFields.h.

This reader reads only Grl. I could route it through BookStore's bookTable(Book::Ground) instead, but that helper returns a QString, and the column names would still need the fld fields. Using fld::Grl throughout is more direct. Behaviour should not change. The existing tests that read a level file with null and non-null cells should still pass. A quick check is worth it: one row with a NULL chn, a NULL number and a NULL Rem, which confirms each field still resolves.